The password page sometimes ignores an Enter typed by a password manager or similar tool. When the password and its Enter arrive within the same millisecond as the release of an earlier held Enter, the new Enter is taken for a repeat and the file never opens. A real new Enter should answer the page. A held Enter's repeats, or a release whose press happened elsewhere, should still not answer it. The entry editor's Enter handling needs the same rules.

Today the password box's event filter first drops anything `IsKeyRepeat` flags. It then sets `m_enterPressed` on a press and emits `OkClicked` on a release only if that flag is set. `IsKeyRepeat` has to judge unmarked repeats somehow, probably partly by timestamps. A tool that types faster than the window system's clock can give a fresh Enter the same time as the last Enter's release, so that Enter gets dropped as a repeat. The decision rests on the single event, when it should rest on the stroke: other keys came in between, so this Enter cannot be a repeat.

I'd move this into a small `KeyStroke` tracker in the toolkit. It follows each key and answers Began, Ended, Foreign, or something else. The password page then passes a Began through, clicks OK once on Ended, swallows everything else, and calls `Forget` on focus-out. `TcsEditDetail` gets the same tracker. Its Foreign repeats reach no control, and only an Ended release clicks OK. Tests should cover a held Enter that clicks only once, an Enter carried over from the file dialog or the list, and an Enter typed in the millisecond of the previous Enter's release.